Mailboxes are about to support OAuth2 sign-in, so the app has to keep a refresh token in the keyring next to the password, under the same server and login. Today the password store holds only one secret per server and login. The test keyring double must follow that change, keeping the two kinds apart so that tests can check that storing or clearing one leaves the other alone.

Right now FakeKeyring implements the password store with a single map, items, keyed by (server, user). Lookup, Store and Clear all work on that map. The store interface is gaining a SecretKind argument that defaults to Password, and the real Secret Service store tells the kinds apart by schema. So the fake needs the same overrides, each with the kind as its last argument. If it ignored the kind and used one map, a refresh token would overwrite the password for the same login, and tests would pass against the fake but fail against the real keyring. That is why I'm adding a second map, tokens, and sending each call to items or tokens based on the kind.

The existing behaviour stays the same. The reachable check comes first in Lookup, and calls is counted for Store and Clear even when the keyring is unreachable. Callers that pass no kind still reach items through the default. A test should show that storing a password leaves the token lookup empty, and that clearing the password leaves the token in place. This mirrors the real-keyring test.